Several test files break from the project's layout style. Long string literals are continued on a ragged indent, and table rows pack many entries onto overlong lines. The tests should be reformatted to match the project's formatter so they read consistently and formatting checks stay quiet, with no change in behaviour.

In the SettingsFile test that commits while keeping other writers' keys, permissions and links, the expected file contents are a two-part adjacent string literal. It starts right after the first argument of EXPECT_EQ, and the second piece is aligned under that point. The expected output is long and already split, so the formatter probably prefers breaking after the first argument and starting the literal on its own line, indented under the macro. I only move the literal. The bytes, including the \x80 euro byte and the \r\n line ends, stay exactly as they are, so the assertion compares the same text.

The same reflow goes through the sibling tests. Table rows in the IniFile and CalculatorSettings tests go one per line or get broken up. The QStringList of keys gets column-aligned. The loop body after a for gets its own line. I rely on the existing tests to pass unchanged, since nothing new needs pinning down.